Searching player history by a short name fragment is slow on large stores. Three letters can match a session for tens of thousands of names across thousands of servers, and each match currently costs a trip into the current sessions table to learn when the session ended. Searches should stay fast at that scale, and existing files should upgrade when opened.

Today the layout keeps current_sessions_by_name on name_id alone. A search joins names to current_sessions by name id, so the index finds the rows, but each row's last_seen still has to be read from the table itself. For a short text that means a table lookup per matching session, which is tens of thousands of random reads. I am also moving the servers' latest sample out of the per-row join into a single read of the servers table in the search code. After that, the only per-row columns needed from current_sessions are name_id, server_id and last_seen. Putting last_seen into the index as a second column lets SQLite answer from the index alone. server_id probably comes with the rowid if it is the key, but that is worth checking.

I am adding version 10 as a new upgrade step. It drops the index and recreates it on (name_id, last_seen). I am not altering the earlier steps, so that files at every older version pass through it, and currentVersion moves to 10. A file already at version 9 only runs the new step. The upgrade test should pin the index's column order through pragma_index_info: name_id first, then last_seen.